The helper behind GetCapturedJPEGImage is named JpegImage, but it never produces a JPEG. It returns raw pixels for format 0 or a PNG-compressed record for format 1. The internal name and its comments should say what it actually returns, so readers stop expecting JPEG data.

Today JpegImage in tavrik_api builds the ffHeader bytes. With format 0 and hasRaw set, it hands back the header together with rawImage through Give. The other branch returns a PNG-compressed record, and nothing in it is JPEG. The exported GetCapturedJPEGImage keeps its name, since callers bind to that symbol and its signature, and the JPEG in it is probably historical. Renaming the export would break users. So I only rename the internal helper, to PngRecordImage, and add a comment that ties it back to GetCapturedJPEGImage and states what each format returns.

The helper's body stays untouched. Besides the definition, the using-declaration and the call inside GetCapturedJPEGImage's try block also need the new name. The bad_alloc handler and the nulling of data and length stay as they are. Any other reference to JpegImage in the project still needs a look. A test should confirm that formats 0 and 1 return the same bytes through GetCapturedJPEGImage as they did before.